Low-bit-rate MP3 data in a WAV container loses the end of the recording on conversion. A mono 32 kbit/s MP3 at 44100 Hz or 48000 Hz comes out shorter than the same second encoded at 128 kbit/s, so the last part of the tone never reaches the analysis buffer. The output buffer needs to be large enough for everything the stream's frames decode to, so a low bit rate gives as many output bytes as a high one. High-rate files, where the current sizing already works, should keep their buffer size unchanged.

Today ConvertToAnalysisFormat sizes the destination block with ConversionBufferSize(source, file.DataSize) and nothing else. That rule counts samples from the data size and the derived bits per sample. For a compressed stream the bits per sample come from DeriveBitsPerSample, which compares the block-align side with the byte-rate side and takes the smaller. The byte-rate side is rounded. A 32 kbit/s mono MP3 at 44100 Hz works out to about 0.73 bits per sample, and this is counted as 1. The rule then expects fewer samples than the frames really hold, the buffer is too small, and the conversion stops when the destination is full. The end of the recording is cut off.

I could try to fix the rounding in DeriveBitsPerSample, but other code relies on that function's integer result: the converter lookup and the HeaderBitsAreIgnoredInFavourOfTheDerivedOnes behaviour. A fractional value would ripple through all of it. The stream already knows how its frames decode. So I will ask it, through CountOutputBytes on the data span, and take the larger of that count and the size rule. For high-rate files, where the rule already suffices, the result should stay the same. For low-rate files the block grows to what the frames need. The existing kLargestBuffer check still applies to the combined size.

To do this, the source span (DataOffset clamped to the mapped bytes, length clamped to DataSize and what remains) has to be computed before allocation instead of afterwards. I will move that computation up and reuse the same span for header.Source, so the count and the conversion read exactly the same bytes. The header comment in the declaration file should also say that the block can be larger than ConversionBufferSize when a bit stream's frames decode to more. CountOutputBytes needs a look for each stream type to make sure it is cheap and that PCM-style streams give nothing larger than the rule.

On edge cases: a truncated file or a DataOffset past the end gives an empty or shorter span, and the max still falls back to the rule. A very large decoded count is still caught by the kLargestBuffer limit and returns kBufferAllocationMessage.

The test encodes a one-second sine as MP3 at 32000 and 128000 bit/s for both 44100 and 48000 Hz. It checks four things. First, for the high rate, ConvertedBufferSize equals ConversionBufferSize computed from the header fields and the data length (file size minus the 58 header bytes), which shows the rule alone is used where it suffices. Second, the low-rate DataSize is within 8 bytes of the high-rate one. Third, DataSize fits within ConvertedBufferSize. Fourth, the tone's amplitude in the last tenth of the second is near half scale.

I will also pin DeriveBitsPerSample directly. The byte-rate side rounds halves to even (2.5 becomes 2, 3.5 becomes 4). The block-align side gives 12 bits for 3 bytes of stereo. Both sides are 16-bit, so 8193 bytes of mono wrap to 8 bits.